The status bar's progress bar shows "N of M" only during a batch run. A single analysis only gets a percentage or a busy indicator, even though it knows how many candidates it has finished. Both long operations should show a finished-of-total count in the bar while they run.

Right now the count is tied to the batch. When HostEvent::BatchListChanged arrives while batch_->Running(), it sets the bar's range to the listed rows, the value to CurrentRow(), and the format to "%v of %m". ShowTitleProgress skips its "NN%" update only when a batch is running, so the batch's count survives the title updates. An analysis has no such path. I'll add one host entry point: WindowHost::Progress forwards to a window method, ShowProgressCount(done, total). The batch and the analysis can then both report counts the same way, and the batch-specific code in HostNotify goes away.

The window tracks a flag, progressCounted_, instead of asking the batch. The flag is set when a count arrives and makes ShowTitleProgress leave the bar alone. LongOperationsChanged clears it when the bar starts and when it stops. ShowProgressCount does nothing unless context_->Busy(), so a stray count after the operation ends cannot take over the bar. It clamps total to at least 0 and done into 0..total. A test should check that a percentage title does not override a count, and that the next operation starts back on the busy indicator.